Listing a file given as "-" on standard input has to give the same output as listing it by its path. The only difference should be that the file is called "-". This must hold in every output mode (plain, --all, --json and both together), for a regular file redirected in, and for a pipe. It must also hold for files whose listing depends on where they end: boxes of size 0, children reaching past their parents, headers cut short, an empty file. Reading a pipe should also keep up with cat, not take about twice as long.

Standard input reaches the tool in two forms. A redirected regular file can be read in place like any path. A pipe is wrapped in StreamSource and read once, in order. StreamSource's constructor is defined inline in the shared header and only stores the native handle and whether it owns it. Its destructor lives in each platform's file and closes the handle when owned. Nothing checks that the two routes print the same thing. The stream route is probably the more fragile one, since it can't look ahead to where the file ends.

The slowness comes from the pipe, not from my read size. On Linux a pipe holds 64 KiB by default. A reader that does nothing but read finds it nearly empty every time, sleeps, and is woken for each write, and that roughly doubles the time a stream takes. Reading bigger chunks alone won't help, because the pipe never holds more than its capacity. So when the stream is created I ask for a 1 MiB pipe with fcntl and F_SETPIPE_SZ, which is what an unprivileged process may request, and I read 1 MiB at a time. The call is guarded by #ifdef F_SETPIPE_SZ and its result is ignored. If the system refuses, or the handle is no pipe but a device or a terminal, nothing is lost and the read simply goes at the old speed.

The work has to happen in the constructor, so the constructor moves out of the header into each platform file. The POSIX version takes an int and makes the fcntl call. The Windows version takes a HANDLE and just stores it. On Windows, the comment in the LoadFile pipe test talks about the first 16 MiB reservation of a read buffer. That should now describe the data as many of the 1 MiB pieces a stream is listed in. The sizes that test uses, 100000 bytes and 40 MiB plus 3, stay as they are.

The new test builds each case in memory and writes it to a scratch file. Its rows are moov first and moov last behind 300000 bytes of media, moov of size 0, a size-0 leaf inside a udta that declares 500000 bytes, a size-0 leaf in a udta that ends before the media, a udta reaching past its moov, a moov declaring more than the file, media of size 0 with no moov, a cut 64-bit header, and an empty file. For each mode I first list by path, then replace the path with "-" in that output. JSON writes backslashes doubled, so I replace the escaped form of Windows paths too. I assert the result differs from the original output, so the path really did appear and the comparison isn't vacuous.

Then each way of feeding standard input must exit 0 with empty stderr and exactly the expected output. Redirection runs everywhere. Piping through cat runs only off Windows, because there I can't rely on the shell passing the bytes through unchanged. The scratch file is removed at the end.